The desktop test helper that opens the menu bar's first menu is flaky. When a freshly opened window is taken in by the window manager late and covers the menu bar, the click misses the title. The test then stalls. Opening the menu should succeed reliably despite this race.

OpenFirstMenu currently does four things once. It activates main_, records the current popups, and clicks at an offset from main_'s geometry where the first menu title should be. It then waits up to 5000 ms for a new popup to appear. The return value of WaitFor is ignored, so a missed click leaves the caller carrying on without an open menu, and the keys it sends afterwards go to the wrong window. The miss probably happens when a window that has just opened is adopted by the window manager only after main_ was activated. That window gets raised over the menu bar and swallows the click.

A single longer wait does not help, because once the click has landed on the wrong window nothing will ever open the menu. So I retry the whole sequence: reactivate, snapshot the popups again, click, and wait. I allow up to three attempts and shorten each wait to 3000 ms so the worst case stays bounded. I return as soon as a popup appears. Taking a fresh `before` snapshot on each attempt means popups from an earlier attempt are not mistaken for the new menu. I also extend the comment to explain why the click can miss.